An empty cut in the clip filter currently leaves a real output behind: an array of zero samples. Modules after it in the chain still get that empty array with the inherited properties, so the chain end reports its own unit label (for an integrator, "[mV]*[ms]") and drawing measures a maximum of 0. An empty cut should instead mean that nothing is handed down. Later modules get no input, the chain reports no label and no values, and drawing measures nothing. Separately, a clip range that is negative in a damaged document should open in the dialog and accept a corrected entry.

Today, when the clip filter runs in cut mode (`m_cut == 1`) and the kept range is empty, `Compute()` returns 0 but still marks `m_output` as true, with `m_outputCount` at 0. That happens when `m_startMs` equals `m_endMs`. It also happens when a start beyond the input gets lowered to the input's duration (500 ms for 1000 samples at 2000 Hz). Everything downstream treats this as a valid signal. An integrator after the clip inherits the sampling rate of 2000 and gets an `m_inputCount` of 0. `ChainGetData` then returns the integrator's label "[mV]*[ms]", and `ChainDraw` writes 0.0 into the maximum it measures.

That last part is misleading. An empty cut has no data, yet the chain end presents a unit and a measured maximum of zero as if there were a flat signal. I want an empty cut to count as "no output" and not as "an output of nothing". Then the chain end has nothing to label, and drawing leaves the caller's maximum alone, so it stays -1.0 in the test. The values vector should stay untouched at {-1.0}, and the times should stay empty, as they already do.

There is another way to do this: keep the zero-sample output and teach each downstream module and the chain end to ignore inputs with a count of 0. I prefer to stop at the source. The chain probably already has a path for a module with no output, since that is what an uncomputed module looks like. Clearing `m_output` in the clip filter reuses that path. It avoids scattering zero-count checks through every filter and through the label and draw code. I still need to check that the chain actually stops on `m_output == false` both when it hands data down and when it draws, and that nothing else reads `m_outputCount` without checking `m_output` first.

Both empty cases need this behaviour: the equal start and end, and the start that gets lowered to the duration. The clamping of `m_startMs` and `m_endMs` to 500 should stay as it is; only the output flag changes. `Compute()` should still return 0 in both. The chain-end test for an empty cut with no module after it already expects a label and no values, and I need to make sure it still holds. For the handed-down test I drop the integrator's preset `m_samplingRate` of 1000 and the checks on its inherited rate and input count. Inheritance is no longer the point. What matters is that the integrator ends up with `m_output` false, an empty label, and a maximum left at -1.0.

On the dialog side, a damaged document can hold negative `m_startMs` and `m_endMs`. The clip dialog shows them in fields 1000 and 1002 as unsigned 32-bit values: -5 as "4294967291" and -3 as "4294967293". The integrator's dialog has the same pinned behaviour. I want the clip dialog pinned the same way, so that such a document still opens without failing. Typing 100 and 200 should pass Apply and then OK, with `EditSettings()` returning 1 and the corrected values stored. This probably needs no code change, only confirmation that the validation reads the fields fresh and does not trip over the original negative values.

The tests should pin down that an empty cut leaves `m_output` false in both the direct case and the late-start case. For the chain, they should check an empty label, untouched values, empty times, the downstream module with no output, and an unchanged draw maximum. For the dialog, they should check the unsigned display of the damaged range and that a corrected range gets stored.